The typing benchmark probe is bound to app::MainWindow as a Qt widget. The main window is becoming toolkit-neutral and will no longer be a QWidget, so the probe has to work with the Qt window itself to keep driving and measuring typing as a user would.

Right now TypingProbe takes an app::MainWindow& in its constructor and keeps it as window_. It includes app/main_window.h and uses that class as a Qt widget. It sends X11 key events with Xlib and filters native events, all on the assumption that the window is a QWidget. app::MainWindow is turning into a plain owner of a platform::MainWindowControls and no longer derives from QWidget. Once that lands, the probe can no longer reach the widget through that type.

I'll switch the probe to platform::QtMainWindow. That means including platform/gui/gui_main_window.h in its place, and changing the constructor and the member to take and hold that type. I'll also swap the forward declaration in the header to the platform namespace. I'm not keeping app::MainWindow and reaching through Window() inside the probe, because the probe needs Qt-specific widgets. The bench main already recovers the Qt window by a dynamic_cast of Window(), so it can pass that straight in.

I still need to check every other use of window_ inside the probe against QtMainWindow's accessors. A test run of the bench should confirm that the probe still types into the URL box and reports timings.